Several UI test classes that need the test database each repeat the same setup and teardown. They create the data module once per run, restore the database before each test, create scripted message boxes, and check for unexpected messages afterwards. The main-window test is one of them. This duplication should be shared so the behaviour stays consistent and new database-backed tests don't copy it again.

TestHlavny currently derives from QObject and owns a TDataModuleHlavny and a TSkriptovaneSpravy. In initTestCase it calls TestDB::PripravAplikaciu and builds the data module from TestDB::Nastavenia(). In init it calls TestDB::Obnov on the connection and creates fresh scripted messages. In cleanup it runs QVERIFY2 to require that spravy->Necakane is empty. TestStart carries an identical copy. I want a common base class, TTestSDatabazou, that provides PripravDatabazu, ZacniTest and SkonciTest. Each test then keeps only what is specific to it. I chose a base class over a helper free function because the members (dm, spravy, db()) are shared state, and the QVERIFY2 has to run inside the test object's slot context. That is probably also why SkonciTest is called from each subclass's cleanup slot rather than hidden elsewhere.

Ordering matters. In this test, hlavny.reset() must still run before SkonciTest, so that closing the main window, with KoniecBezZalohy set, happens while the scripted messages still exist. TFormHlavny::KoniecBezZalohy stays per-test in init after ZacniTest. The old cleanupTestCase that reset dm goes away, so the base class probably owns the data module's teardown. That needs a look, as does how the base exposes db() to the remaining tests. The existing test slots such as stromFariemAZvierat should pass unchanged.